The bit accumulator's refill sits in the decoder's hottest loop, and today each refill redoes address arithmetic. It keeps a base pointer plus an integer byte index and a last-load index, so every load has to form base plus index, and the bounds check compares two integers. That costs an extra register and an add per refill. I want the same behaviour with a tighter loop: identical results, identical pos() values, and identical end-of-input handling.

Right now bit_accumulator holds `data`, `byte` (the next byte to load) and `last_load` (the last byte index where 8 bytes can still be read). fill() checks `byte > last_load`, memcpys from `data + byte`, then advances `byte` by `(63 - count) >> 3`. Since the loop needs `data` for every load, it stays live next to the index. If I keep pointers to the next byte and to the last loadable byte, the load reads straight from `next`, the check is a pointer compare, and `data` is only needed by pos(). I'm moving `data` to the end of the struct and noting that it only serves pos(), so the compiler has an easier time keeping it out of the loop's registers. Keeping the index and dropping the base would not help, because every load needs the base anyway.

The bounds must stay exactly as they are: `next` starts at `in.data + (in.pos >> 3) + 7` and `last` at `in.data + (in.end / 8 - 8)`, so `next > last` is the old test. One edge case is a short buffer where `end / 8 - 8` is negative, which puts `last` before `data`. That pointer is formally out of range. The constructor's precondition that the cursor is fast() probably rules this out, but I should check. pos() becomes `(next - data) * 8 - count`. Tests should check that pos() and the decoded bits match the old accumulator over many start offsets and buffer lengths, and especially at the point where fill() hits the end and returns `count >= 56`.